Starting the main window on a large database is slow. Every address of every book, and every schedule entry, is read before the window appears, even though most books are never opened. The start-up should read only the books. A book's addresses should be read when the user opens it, by keyboard or by clicking its branch, and should reflect the file as it is at that moment. They must keep the order a read of the whole table would give. A damaged file must still show none of a book's addresses rather than part of them, say so, and ask for no password.

Today buildChildNodes opens the whole child table in one forward-only read, sorted by the group column and, for addresses, then the last name. It walks the rows, finds the top node each group names, and fills the model through beginChildFill and addChildNode. If a read fails partway, it empties every child list again so that no partial tree looks complete, and shows one prompt. That full read is the cost on a big file: the comment there already speaks of a hundred thousand addresses. The current test pins exactly that behaviour: one damage prompt at start-up and both books empty.

I want the model to read a top node's children on demand. It should ask a reader for one node's texts the first time childCount, childText or childIndex touches that node. BuildAddressNodes and BuildEntryNodes then only forget what was read, through forgetChildren, and keep the current top node selected. The per-node read filters the child table on the group column equal to the top's name and keeps the same sort. readChildTexts returns the texts or an error, and clears the texts on error, so a damaged page still yields nothing partial. I prefer this to keeping the whole-table read and merely deferring it. Deferring alone would still pay for every book on the first open, and the bench also changes to time opening the largest book against a raw read of its rows.

The damage test has to change shape. At start-up the books are no longer read, so the first damage prompt now comes from the day's backup, as the test's new comment says. The book's own read reports the damage only when the test touches childCount for that book. That makes the second prompt, which starts with the damage text followed by ": ". I parametrise the book along with the damaged row. "Adams" sits in Jean-Paul and "Name01500" sits half-way through Work, so each case opens the book that actually holds the bad page. ModalDialog::waiting() must still be 1, meaning the queued dialog was never consumed and no password was asked.

A second test pins the laziness and the order. Right after start-up, childrenRead must be false for both books. I then add a row for "Late" behind the window's back and open Work with the Right key. Its texts must include that row, which proves the read happens at open time and not at start-up. Jean-Paul must still be unread. Clicking left of Jean-Paul's visual rect, in the indentation, must expand it and read its two rows, which covers the branch path.

The order is the subtle edge. The filtered read must return the same sequence as the whole-table sort would for that book. I stress this with rows filed under "WORK" in upper case, a blank last name, repeated and differently cased "Smith" entries, and accented names. The expected list comes from a helper that opens a DataSet on the whole table, using addressNodes' table, columns and sort. It keeps rows whose group matches the book case-insensitively and formats them with the source's own text function. Qt's case-insensitive compare matches SQLite's NOCASE for these ASCII book names. The helper returns the DataSet error as its only element if the open fails, so a failure shows up in the comparison. I also check for the exact "Late - Lou - 0 - id" text, with the id fetched by query.

Beyond the model and TAddrBook1, the navigation model needs the reader hook and a childrenRead accessor for the test. The bench builder list drops the two child queries. The entry tree's behaviour probably needs a similar test later.